Notices can only be imported from a CSV file or a JSON array, but many users keep their notices in Excel or LibreOffice workbooks and must export them to CSV first. The import should also read the first sheet of an .xlsx or .ods workbook under its header row. A bad header should list every problem at once rather than only the first. Rows with trailing blanks or missing trailing cells should be accepted, and a value in an unnamed column should be reported against its row and column. All messages should be translatable, and the import should report how far it has read.

Today `ImportRows::open` peeks at the start of the file, skips a UTF-8 byte-order mark, and treats the file as JSON when the first non-blank character is a bracket and as CSV otherwise. `CsvRows` wraps a `CsvReader`. Its `readHeader` returns at the first column that is not a notice key or that appears twice, and stores one message in `m_fault`. Its `next` stops the whole import when a record's field count differs from the header's. Every message is a `QStringLiteral`, so none of them can be translated. A workbook therefore falls into the CSV branch and fails on binary content, and a sheet saved with a stray empty trailing cell fails on the field count.

I do not want a separate row class for each workbook format. The header rules and the row-to-column mapping are the same whether the cells come from a CSV line, an xlsx sheet or an ods table. So `CsvRows` becomes `SheetRows`, which holds a `SheetFormat` and a `SheetRowReader` chosen by `readXlsxRows`, `readOdsRows` or `readCsvRows`. Format detection moves to `sheetFormatOf`. JSON still goes to `JsonRows`, and its byte-order mark is now stripped only on that path. `readCsvRows` receives `isColumnName`, probably so it can check candidate headers when it works out the separator. I will confirm that when I read it.

For the header, I drop empty cells at the end and then check every remaining cell. An empty name, an unknown key and a repeated name each produce one line in a `QStringList` of faults, and the import goes on only if that list is empty. A header whose cells are all empty gets a separate row-level fault. A name that is both unknown and repeated is reported only as unknown, which is enough. Positions follow what the user sees. A CSV file has "line N" and a numbered column. A workbook has "row N" and lettered columns. The letters use bijective base 26, so index 0 is A, 25 is Z and 26 is AA. The two message shapes become the free functions `cellFaultLine` and `rowFaultLine`, so the import code that consumes the rows can word its own faults the same way.

In `next`, rows no longer have to match the header width. Empty cells are skipped. A non-empty cell past the last named column becomes an entry in the new `Row::faults` instead of ending the import. The reader's own fault now comes straight from `m_reader->fault()`. Cells become `SheetCell` values instead of plain strings, so cell kinds survive for later reading. Because empty cells never reach `row.cells`, the consumer's `columnFeeding` can drop its own emptiness check. `JsonRows` gets the same treatment. It clears `row.cells` and `row.faults`, checks that the key is a notice column before checking the value type, and leaves out empty values.

Other code has to follow. `open` now takes a `QStringList*`. `ImportRows` gains `fractionRead`, which `SheetRows` forwards to its reader and `JsonRows` computes from the file's position over its size, with 1.0 for an empty file. Every caller of `open` and every user of `Row` needs updating, and the new messages need entries in the translation files.

Tests should cover these cases. A header with several faults at once, including a blank middle cell, should list them all. Trailing empty header cells should be ignored. A row shorter than the header should import, while a value in a column with no name should give a row fault with the right position, such as column 4 in CSV or D in a workbook. Letter positions should be correct at the Z to AA boundary. A JSON notice with an unknown key and a non-text value should report the key fault. An xlsx and an ods file should import the same notices as the equivalent CSV.